The test for removals that do not go ahead checks too little. It only asks that every outcome failed, that each reason mentions the expected cause, and that anything other than the desktop entry starts with the "left in place" wording. It would still pass if the wrong paths were reported or if the leftover's reason dropped or garbled the application's own reason.

It should say exactly which two paths stay behind: the desktop entry and the settings folder. The folder's reason should be the full "left in place" sentence wrapping the entry's reason. The file should also follow the project's current line-wrapping style.

Today `LeavesThePackageAndItsLeftoversAndSaysWhy` asserts that the number of outcomes equals `items` (2). It then loops over them. It asserts each one is not ok, that the first failure's reason contains `row.why`, and that any outcome whose path is not the desktop entry has a reason starting with "left in place: the application itself was not removed (". Nothing ties the outcomes to particular paths besides the desktop entry. The leftover's reason is only checked by prefix, so its bracketed tail could say anything. The `row.why` check also runs against the leftover, which holds only because the wrapped text happens to contain it.

I want the test to state the contract precisely. The application's entry fails with a reason naming the cause. The settings folder under `home/.config/<application>` is kept, with a reason that embeds the entry's reason verbatim. I'll collect the failed outcomes into a `QMap` from path to first failure reason, which needs `<QMap>` included. Then I'll compare its keys with the list of the settings path and the entry path.

Because `QMap` orders its keys, the expected list has to be in sorted order. Both paths come from `tree.path`, under the same root, one below "home" and one below "root". So the settings folder sorts first, and I'll write the list in that order. Filtering on `!outcome.ok()` and then checking the key set covers two cases: an outcome that unexpectedly succeeded, and a wrong path. A separate `EXPECT_EQ` on `report.outcomes().size()` being 2 catches a succeeded extra outcome that the map would silently drop. The key comparison stays an `ASSERT`, since the value checks after it make no sense if the paths are wrong.

For the reasons, the entry's reason must contain `row.why`, which varies per row: the extra package it would take along, "cancelled", the dpkg error, or "PackageKit left it installed". The folder's reason I'll compare for equality against the "left in place: the application itself was not removed (%1)" template, with the entry's reason substituted. That is stricter than the old prefix check. It pins the closing parenthesis and makes sure the whole cause is passed along, not a shortened or different one. Building the expected string from the actual entry reason avoids duplicating each row's full message, which would be brittle for the dpkg text.

The other expectations stay as they are. Nothing vanishes or changes on disk, `delSize()` stays at 0, and `RemovePackages` is called once for the simulation only, or twice when `removalAsked` is true. The fixture's packages stay the same too: the five applications, with "bundled" also taking "bundled-data", which is what produces the "would also remove bundled-data" refusal. That fixture only needs rewrapping.

The rest of the file, and the neighbouring sources I'm touching, get reflowed to the narrower line width the formatter now uses. That covers the fixture's loop and `packages.append` calls, the `RemovePackages` and `SetHints` expectations in the successful-removal test, the `RefusedRow` comment alignment, the class's base list, and the `INSTANTIATE_TEST_SUITE_P` values. Those are layout-only edits and must not alter any expected string, argument order or count. I'll reread the `RemovePackages 4 %1 1 0` and `RemovePackages 2 %1 0 0` strings after rewrapping to be sure they are untouched.